Two end-to-end tests each carry their own copy of the loop that waits for the add-progress dialog to show one of a set of names and then presses Cancel. The copies have already drifted apart slightly. The wait-and-cancel behaviour should live in one shared place, so both tests act the same way and later fixes land once.

Right now pressCancelAt polls once per Sleep(1) for up to 20000 ms, stopping early once press.during is set. On each pass it looks for the add-progress dialog in the current process. If the dialog's shownName is one of press.names, it presses Cancel and records that name. The loop in pressCancelDuring is the same idea, but it reads shownName again after pressing Cancel. A comment there explains that posted messages go ahead of the import timer's ticks, so the label can no longer change at that point. These small differences are the reason to merge the two.

I'll move the loop into a shared helper, e2e::cancelWhenShowing(names, timeout). It returns the name it cancelled on, or an empty string if the time runs out, and each thread function simply assigns that result to press.during. I need to decide which name the helper records and keep the timer-ordering note inside it. pressCancelDuring still calls press.watcher->hold(false) afterwards. Both tests should still pin down which name was showing when Cancel was pressed, and that an empty result comes back on timeout.